A pass that walks every object stub and builds a description for each (type name, table record name and so on) does this work even for objects that kept nothing from the read. In large drawings this is wasted effort. Objects with no kept or trailing groups should be passed over cheaply, and the output should stay the same.

Today the loop over m_impl->stubs() skips only null or erased objects. For every other object it looks up isA()->dxfName(), builds a wide-string description such as "a X record", and probably goes on to name table records. Most objects hold nothing this pass cares about: no kept groups, no trailing groups, and they are not AcDbKeptData. So the naming work is spent for nothing. I want an early continue that checks ObjectAccess::extrasIfAny for non-empty kept or trailing, or an AcDbKeptData object.

A dynamic_cast on every object costs time too. So I cache the result per dynamic type, keyed by &typeid(*o), in a small vector. The number of distinct types is small, so a linear scan beats a map. I compare type_info pointers, which is probably fine inside one module, but two type_info objects for the same type could have different addresses. That would only cost an extra cast, never give a wrong answer. The change needs <typeinfo>. A test should show that objects with kept or trailing groups, and AcDbKeptData objects, still get reported, and that plain objects produce nothing.